When a level name passed to the logger isn't recognised (for example a typo in a config file), the logger currently sets the level to -1. That silences everything, including critical lines, so later failures go unseen. An unknown name should keep the current level and just report failure. Callers also need a way to send sink-specific commands, such as a file sink's open mode, to one sink kind of a context.

Today the LOG2_IOC_LEVEL_STR and LOG2_IOC_CONSOLE_LEVEL_STR cases in log2_ioctl store whatever log_level_str_2_int gives back, even -1, into the level or console_level atomic. Only after that do they return -1. The comment there presents this silencing as deliberate, but a misspelled level in a configuration then hides every message after it, crit lines included. I'll check the result before storing anything, return -1 on a negative level, and leave the existing level untouched. The comment in the header next to LOG2_IOC_LEVEL_STR has to say "level kept" instead of "level -1". A test should set a known level, pass an unknown name for both the level and the console level, and check that the call returns -1 and the level reads back unchanged.

Separately, the ini set-up needs to pass codes such as a file sink's open mode that log2_ioctl does not route. I'll add log2_sink_ioctl. It resolves the context, rejects a null context or a kind outside 0 to LOG2_SINK_COUNT-1 with -1, and hands everything else to the existing sink_ioctl, which gives the sink's result.